Several test files each carry a private copy of the same two helpers: one that makes a fresh, empty scratch directory for a case and one that counts the entries in a directory. The JPEG stream writer tests and the JPEG writer tests share identical copies. The BMP writer tests and the CLI build tests count entries with a slightly different loop. The duplicates can drift apart, and every new test that checks for leftover files has to copy them again. These helpers should live once in the shared test support, and every test should use that single version.

Right now the JPEG stream writer test file and the JPEG writer test file each define `FreshDir` and `FileCount` in an anonymous namespace. `FreshDir` takes `test::ScratchPath(name)`, removes it recursively, recreates it and returns the path. `FileCount` measures the distance across a `fs::directory_iterator`. The BMP writer tests and the CLI build tests define their own `FileCount`, which counts with a range-for over `std::filesystem::directory_iterator`. The two forms give the same number, but they are separate code. Every "no temporary file left behind" assertion depends on these helpers, so they belong next to `ScratchPath`, `WriteFile`, `ReadFile` and `Exists` in the shared test namespace. The problem is only duplication.

I could keep per-file copies and merge just the text, or pull in a header-only inline version. The support library already has a header that declares helpers and a source file that defines them, though, so I follow that pattern. I declare `FreshDir` and `FileCount` in the header with short comments, and I define them in the source right after `Exists`. In the source I spell out `std::filesystem` instead of relying on the `fs` alias the test files used, because that alias probably isn't available there. I keep the distance-based body for `FileCount`. It behaves the same as the range-for version: it counts every entry, subdirectories included, and doesn't recurse.

Then each test file drops its local copies and calls `test::FreshDir` and `test::FileCount`. In this file that affects the dropped/cancelled stream test, which expects exactly one entry (the old target), and the last-pass test, which expects zero. In the JPEG writer file it affects the cancel loop and the too-large test. The BMP and CLI tests switch only `FileCount`. `Pause` stays local here. I should check that each test file already includes the support header. The `<filesystem>`, `<iterator>` and `<cstddef>` includes may no longer be needed in some test files, which is worth a look, and the support source must include them.

Behavior should not change. The existing assertions already pin it: the expected counts of 1, 0 and 4 after cancellation or refusal, with the same directory names. One edge case to keep: `FreshDir` has to delete whatever a previous run left behind, so that counts start from an empty directory. The shared version keeps the `remove_all` before `create_directories` for that reason.